The `--version` test hard-codes "szinkod 1.0.0", so every version bump breaks it, or leaves a test that no longer checks what the program prints. The expected output should follow the project's single recorded version number, so the number is written in one place only.

The `commandLines_data` table expects `--version` to print "szinkod 1.0.0\n". That literal duplicates the version the build records elsewhere, probably in `project()`. When the number changes, this test either fails for no real reason or gets edited by hand. Other code in this change moves the same way: the picture tool uses `form::workedExample` instead of its own copy of the example, and the new window test uses it too. So I build the expected line from `identity::version`, which the program itself uses. Then the test checks the prefix, the separator and the newline, while the number has one source.

`identity::version` looks like a string view, so I convert it with `QString::fromUtf8` over its data and size instead of assuming it is null-terminated. I cast the size to `qsizetype`. The test still expects exit code 0 and empty stderr. I also need to include `identity.h` and make sure the test target can find it.